TMessageDlg has a UseRegistry setting, yet the "don't show again" flag and the remembered answer are still always kept in an INI file. When UseRegistry is set, they should be stored under the current user's registry, and a silenced dialog should keep returning the saved result.

Today Execute reads the flag with lanvoy::IniFile (ReadBool for iniItem_, ReadInteger for kMsgDlgValueKey), and Closing writes both back the same way. UseRegistry is declared but nothing in the read or write paths checks it. I want one private pair, ReadFlag and WriteFlag, to own storage. The INI path stays as it is. The registry path uses HKEY_CURRENT_USER with IniFile as the key, IniSection as a subkey and string values. The dialog has no registry handle, so I add a platform::Registry pointer. It can then be tested against a fake instead of the real machine.

There are edge cases. If UseRegistry is set but Registry is null, it throws EMsgDlgError. On read, a missing key leaves the defaults, and a missing or non-numeric value falls back to 0 through stoi's logic_error. On write, a key that cannot be created throws. The test should check that the values "1" land under Software\Lanvoy\Programm, that a second Execute returns mrOk without showing a box, and that no INI file is created.